The share layer's capture types (backend, settings, border, frame, events) live under the platform namespace and come from a platform header. They belong with the share code that uses them. Wanted: the share module owns its capture interface, and platform backends implement it.

Right now start_capture takes a platform::CaptureBackend and a platform::CaptureBorder. It fills in a platform::CaptureSettings and picks platform::CaptureItemKind::kMonitor or kWindow from the parsed SourceKind. So the share layer depends on a platform-owned abstraction, when the abstraction really describes what share needs from any capture source. I'm moving the interface into the share namespace, in a capture_backend header under share/capture, rather than leaving aliases in platform. That way dependencies point one way: the X11 backend derives from share::CapturedFrame and uses share::CaptureSettings. No behaviour changes. Parsing, the kind mapping, cursor capture and the border pass-through all stay the same.

Everything that names these types has to follow. That means the header declaring start_capture, the X11 session (X11Frame, open, check_extensions, start_watching), the timing tool's StageTimer and read_time_code, and the X11 capture tests, which can drop their using-declaration for platform::CaptureBorder. Existing tests should keep passing unchanged apart from the renames. A build that still compiles with nothing left referring to platform capture types is the real check.